The master-clip import test builds a marker on the mob's event slot by hand. It adds the event slot, sets its physical number, adds an event sequence and a comment marker, then rewrites the marker's class id and its 0x6102 data. The clip-mob import tests repeat that same setup. Both should build the marker the same way, so the AAF marker layout is defined in one place.

The master-clip test now builds the marker step by step. It calls AddEventSlot(master, 9, 25, 1) and then SetPhysicalNumber(…, 1). It adds a sequence and a comment marker, both with the 01030201-… event kind. It then overwrites the marker's classId with the 0d010101-0101-4100-… AUID and adds 0x6102 data of {1, 0, 0, 0}. The clip-mob test file does the same inside its own AddMarker, using a file-local kEventKind constant.

I want that layout in a single place, a shared traversal fixtures header that both tests include. It will have an AddEventSequence(f, mob, slotId, physicalNumber) and an AddMarker(f, sequence, position, comment, describedSlots). The marker call then becomes one line here. The clip-mob file renames its local wrapper to AddSlotMarker so it does not clash with the shared AddMarker, drops kEventKind, and its call sites change to match. I still need to check that the shared helpers keep the edit rate of 25 and the origin of 1, and that a described slot of 1 still encodes as the same bytes. The tests themselves stay as they are. Behaviour does not change, and the existing assertions on the "check" marker at position 12 should still pass, which is what confirms the refactor.